Read-only jobs such as reports and exports are slow on large cases. Each of the thousands of lookups they make locks the database file on its own, which costs system calls every time. They also re-run the same queries on the code and definition tables again and again, although those tables never change during a job. A read-only job should take one consistent view of committed data for its whole run and lock the file once. Repeated identical lookups inside that run should not go back to the database, and a write must never leave stale results behind.

Today a read-only job holds a Snapshot. It wraps a full Transaction opened with TransactionKind::kSnapshot, so reads see one committed state. Every Query still goes straight to engine_->Query, though, and the builders ask the code and definition tables the same question with the same values thousands of times. The fix is to let a read-only job hold a dedicated object for its whole run. I'll call it ReadTransaction. It begins a kSnapshot transaction on the engine and ends with Rollback in its destructor, since nothing was written. It doesn't copy or move, and it doesn't nest with Transaction. Through a friend declaration it bumps a read_transactions_ counter on Database.

On top of that I add QueryCached. It keys cached_rows_ on the SQL plus the values, with type tags and string lengths so that different values cannot collide, and returns a reference to the stored rows. I considered caching in Query itself or in each report builder. Query is also used for data that changes, so I keep caching opt-in and tied to the transaction's lifetime.

There are several edge cases. Outside any read transaction QueryCached must not hand back old rows, so it clears the cache first. Execute and ExecuteScript clear it too. Since every imported row passes through Execute, ForgetCachedRows checks for emptiness before clearing. The destructor clears the cache before rolling back. A returned reference is only valid until the next clear, which callers should probably respect.

The per-row joins in the report code should also change: they should read one column for all occurrences at once rather than running one statement per parent row. A test should pin down three things. Outside a ReadTransaction a changed row shows up at once. Inside one, a repeated query returns the kept rows. Any write drops them.